In the dump modes (GLDUMPONLY or a pending dump name), the image written can take the size of the window rather than the size asked with WINDOW_SIZE or GLWINDOWSIZE. This happens when the screen or a window manager gives a smaller window. An image should have exactly the size asked, or not be written at all. When it cannot be written, the user should get a message giving the size asked and the largest size possible.

Today dump_window sets the plot window current and reads back the frame kept at its swap, or else the front buffer, at ws.width by ws.height. Those are the window's own size once the window system or fit_to_screen has shrunk it. A dump therefore silently comes out smaller than what was asked. The window state is gaining the asked size, the window size and off-screen frame flags, and window code that draws off the screen at the asked size. This file has to do two things. First, when a dump name is given, it calls glgksChooseFrame so the next plot is drawn at the asked size from its first frame. Second, dump_window refuses any image still smaller than asked.

I refuse rather than write the smaller image, since a wrong-sized file is worse than none. For the message, I ask the backend for max_frame_size. If the asked size exceeds the GL limit, I report that largest frame. If the limit is unknown or not exceeded, the frame failed for some other reason, such as memory or an old GL, so I report the window size. The message is ERR_DUMP_SIZE, and the function returns false. Tests should pin down that a smaller answer from the window manager still yields the asked size, and that the failure path writes the message and no image.